Our tests and both benchmarks each write out their own copy of the certified machine: the Mac16,5 model, its two-fan control-support cell and the OS identity. The benchmarks also each carry their own helper that grants and applies every request. The copies have already drifted; physical memory is 64 GiB in the tests and 16,000,000,000 bytes in the benchmarks. I want one shared definition so they cannot disagree again.

This test header defines certifiedCell(), which builds the Mac16,5 support cell with two fans and the "apple-silicon-fan-v1:Mac16,5" identifier, and certifiedMachine(), which wraps that cell in an AgentRuntimeEnvironment: arm64, Apple M4 Max, 64 GiB, macOS 15.5.0 build 24F74, not virtualized. The two benchmarks build the same environment inline with 16,000,000,000 bytes of memory, and each declares its own AnsweringHelper. The shared definitions belong in a Testing header under AgentRuntime, next to ManualSamplingSleeper and ScriptedSystemMetrics, because the benchmarks already pull helpers from there. In this file I keep the names certifiedCell and certifiedMachine available in orvella::test through using-declarations, so the tests that call them unqualified stay as they are.

Merging the copies means picking one memory size. I still need to check whether any test or benchmark depends on the exact value. One benchmark's AnsweringHelper also counts updates, so I need to see whether anything reads that counter before the shared helper replaces it. A test should pin down that certifiedMachine() still reports model Mac16,5 with active control support for two fans, so the certified path the tests exercise does not quietly change.